When an upload to an FTP server goes wrong, users are often misled or kept waiting. A file cut off part-way over an encrypted login is reported as if no reply came, when this end simply could not tell. A server that dropped the whole session is blamed on file size or quota. Refusals quote only the last line of a multi-line reply. A server that accepts logins but then answers nothing keeps the upload retrying one request after another, and closing its connections stalls far longer than the stall limit. Reports should say what is actually known, and a dead server should end the upload promptly.

Today, when a store fails with a send error part-way and no refusal was read, the transfer gives one of two reasons. If a non-numeric reply was seen on the login connection, it says the server replied encrypted. Otherwise it says the connection was cut and no reply came. Both add a note about size limits, quotas and full disks. Over TLS, though, libcurl may read and drop the encrypted reply while closing the connection, so "no reply came" is a claim I cannot back. The login connection may also have been closed or reset by the server at the same moment, which means the session was lost, not that a limit was hit. I'll move the wording into a `cutPartWay` helper with four cases, in this order: login lost, reply seen but unreadable, encrypted so unknown, and plain. To know whether replies are encrypted, I'll note a 234 answer to AUTH.

To tell those cases apart, I have to look at the login connection before libcurl closes it. When the data socket closes mid-file (`cutShort` compares the uploaded count with the stored size), I poll the login socket once for POLLIN|POLLRDHUP, waiting up to the same short time as `readWaitingReply`. Then I peek one byte. A zero-length read or a hard error means the login is lost. A non-digit byte means an encrypted reply. `loginConnection` currently asks the socket's peer port, but a socket that was already cut may no longer report its peer. So I'll record the login socket from the progress callback while the peer is still known, and fall back to the port check. Once the login connection has been looked at, `readWaitingReply` shouldn't wait on it again.

Refusals currently store just the final line, which for a multi-line reply drops what the server explained. I'll collect the text of each line without its code, keeping up to eight lines, and join them with " / " after the code given once. A bare "451" yields just the code. The collected text must be cleared whenever a new reply starts, so that lines from an earlier reply don't leak into the next one.

For servers that take logins but serve nothing, `stopFor` returns No whenever a command went unanswered past the login, so the next request tries again, and the one after that. I'll remember across requests whether the last request ended with the answer unknown. "Unknown" means any failure other than a login denial or a refusal read in place. If the next request fares the same, I stop with Connection. The other side's message now reads "Asked again on a new connection, the server did not answer", which matches this.

Closing is the other stall. `readUntilClosed` treated any change in SIOCOUTQ as progress, starting from -1. Our own FIN, which the peer's kernel acknowledges, counts as such a change, so a hung server looked alive. I'll measure the unsent bytes before the shutdown, count only a decrease as progress, and return at once when the server has already been silent too long. During `curl_multi_cleanup` after our own shutdown, the close callback shouldn't try to read replies, so I'll set a flag around that call. libcurl's response and low-speed timeouts currently equal the stall limit. I'll double them so `whileWaiting` gives up first and measures from the last sign of life, rather than libcurl ending the wait a moment earlier and our closing code then waiting again.

Tests should pin down several things. A store cut part-way with both connections dropped should be reported as a lost connection. A TLS 1.3-only server should get the "not known" wording. A multi-line refusal should be quoted whole. A server whose logins hang, or that cuts every session after a set number of logins, should end the upload after the second unanswered request. Closing a hung server should take roughly the stall limit, not a multiple of it.